The random-walk monkey test over the main window cannot be reproduced reliably. The window's interval timers fire by the wall clock. So two walks with the same seed see timer ticks at different moments, depending on how fast the machine is, and a walk that failed can't be run again event for event. A walk should depend on its seed alone: the same seed should give the same sequence of events and the same log every time. Timer-driven behaviour should still get exercised during the walk.

Today Monkey seeds random_ from the seed and picks actions in act(). Rolls below 60 left-click, below 68 right-click, below 85 type, and everything else chooses a menu item. Meanwhile the form's QTimers run on their real intervals. Those ticks arrive whenever the event loop happens to process them, so the event stream is not a function of the seed. The log differs between runs, and a failing walk cannot be replayed.

I'll take the form's own timers, named Timer followed by digits as direct children, and set their interval to a day so the clock never fires them during a walk. A new action then lets time pass explicitly. It draws 1 to 40 ticks from random_, notes the count in the log, and sends each timer a QTimerEvent with its own timerId. It stops early for any timer that is no longer active, since a tick handler may stop its own timer or another one. Sending the event directly drives QTimer's normal timeout path without touching the clock. I carve this action out of the menu band: menus keep rolls 85 to 94, and 95 and up let time pass. Stopping the timers outright or mocking time would also change the form's own start/stop logic, which I'd rather keep. Widening the interval leaves isActive() meaningful. The header needs the new method, the QTimer include and the timers_ member, and the class comment should say the walk now depends on its seed.

A test should run the same seed twice on fresh fixtures and compare the logs exactly. It should also check that at least one "wait" entry appears, so timers really tick.